The indexed message pool is written in blocks of up to 64 MB. Any realistic test table fits in one block, so the tests never exercise the path where a language's part spans several blocks, or where one message alone is larger than a block. Bugs in how blocks are cut, filled, placed by offset and handed to the writer could go unnoticed. The block size should be adjustable through the planning step, with the default unchanged. The existing equivalence test should then cover tiny, medium and default block sizes, each combined with several worker counts.

Today WriteIndexedPool fixes the block size in a local constant, kBlockBytes, set to 64 MB. It fills each language's part in blocks of consecutive identifiers, encodes the messages of a block in CSV row order, puts them in place by their offsets, and writes the block once it is full. It also uses that constant to cap how much it reserves for the block buffer. PlanIndexedPool's produce lambda calls WriteIndexedPool with only the worker count, so nothing outside the function can change the block size. The randomized test in this file builds pools of at most a handful of short messages, and those always fit in one block.

I'll move the constant into the header as kIndexedPoolBlockBytes and give IndexedPoolPlan a blockBytes field that defaults to it. The lambda captures the field and passes it to a new trailing parameter of WriteIndexedPool, which also defaults to the constant, so existing callers behave as before. I'm doing this instead of a test-only hook or a global setting because the plan already carries workers the same way. The case that needs care is a block smaller than one message: the header comment will say that such a message makes its own block. I'll clamp blockBytes to at least 1 so a zero value can't stall the loop. The block loop then has to track each block's first identifier and its rows, block by block.

In the test, Encode gains a blockBytes argument and sets plan.blockBytes after BuildCharacterTables. The random rounds cycle through 1, 6, 40 and the default, varying on round / 3 while workers vary on round % 3. That pairs each block size with every worker count. The test has to pin down that the pool bytes, offsets, printed lines and failures stay the same for every block size.